Writing the rebuilt database to the Compact Flash card is one call that both writes the card and asks the user whether an old database there should be replaced. That question belongs to the wizard, not to the writer. The writing should come apart into two steps that never ask anything: one that finds out what the card already holds, and one that writes or replaces as it is told. The wizard then asks in between. The results the wizard call reports, the card contents it leaves, and the restored current drive and folder must stay exactly as they are today.

Today `UtilModule::writeCompactFlash` does everything in one pass. It builds the `CardFolders` for `app::flashDrive` and works out the flat and kept areas under the temp folder. It logs which drive was selected and sets up a `CurrentPlaceGuard` that puts the process's current drive, and the changed drive's current folder, back on the way out. Partway through, `replaceAgreed` puts up the "Directory … already exists / Replace old database?" box. The dialogue is buried in the middle of the file work. Nothing can drive the card write over an old database without a user answering, and the wizard has no way to own the question.

I'll turn the writer into a small object with two steps. `prepare()` logs the selection, records the current place, makes sure `\backup\` exists and reports what it found: nothing, a database, or failed. `write(replace)` copies and swaps in the new database without asking. `single()` gives the displayed target path. The wizard's `Form1::writeCompactFlash` asks between the two steps and keeps the old 1 / -1 results.

A callback passed into the old function would also keep the box out of the writer, but the writer would still be calling up into UI code. The current-place restoration also has to hold across the question. So I fold the guard into the object: the constructor takes the folders, `prepare` saves the place, and the destructor restores it if it was saved. That covers a normal end, a declined answer, a failure, and an exception passing up from the question box itself, which is the `NoAnswerQueued` case the current-place tests already pin down.

There are edge cases in what `prepare` reports. A `single~velt-verified` folder left behind by an interrupted swap must count as a database, so that `write(true)` handles it. A write-protected card and a flat-area name the card cannot hold are failures. Those still show their one report box from `prepare`, because that box is a report, not a question. "Never asks" means no question box, not no box at all.

Every test that called `UtilModule::writeCompactFlash` now calls `Form1::writeCompactFlash`, and the expected returns and message texts stay as they are. I'll add a table-driven test over the writer's steps alone. It covers a fresh card, a card with only the backup folder, an old database, a leftover verified folder, an "aux" name and a write-protected card. For each case it checks what `prepare` found, the number of boxes shown, that `single()` is `E:\backup\single\`, and, unless the result is failed, that `\backup\` exists. It then checks that `write` succeeds, produces a single folder equal to the flat tree, and adds no box. Every box count must match, except for the one report on failure. Each case resets the card folder and reinserts a fresh medium, and afterwards removes the planted `db/aux`.

The case table uses plain function pointers to plant files, so the fixture's `card`, `cardMedium`, `flat` and `insertCard` have to be reachable from outside. I'll make them public in `CompactFlashTest` with using-declarations.

A Windows host may treat "aux" as a device and never list it in the folder. I'll check the folder by exact name with a small helper and skip that case when the name is missing, so it only runs where the host can hold the name.